When a participant is imported with no remark (or no photo), the stored row holds NULL, not empty text. A NULL never compares equal to '', so the duplicate check can miss such rows. Absent remarks and photos should be stored as empty strings.

Right now ParticipantImport::add binds the remark and photo to the insert exactly as they arrive. When a caller passes a null QString for a missing remark, the UserPart column ends up NULL. The duplicate test probably compares against '', and in SQL NULL is never equal to '', so a later import of the same name with no remark would not be recognised as a duplicate. I could handle NULL in the duplicate query as well. Storing empty text at the single insert point is simpler, though, and keeps every later comparison plain. So I bind an empty string whenever remark or photo isNull, and leave non-null values as they are.

The existing test that imports an odd name/remark pair is a good place to extend. I add a second import with a Chinese name and a null QString remark, then check that the rows read back as the odd pair plus "无备注|". I also query UserList to count rows where UserPart or UserPhoto IS NULL, and expect zero. That pins down both columns, not only the remark.